A query whose rows keep arriving steadily, each well within the statement limit but longer than the limit in total, is cut off as a time-out. The statement limit should cover waiting for the database to answer, not how long a long result takes overall.

As documented on Timeouts, statementSeconds on PostgreSQL is the server's statement time-out, with the client giving up a second later. That bounds the whole statement, so a large or slow-streaming result is cancelled halfway even though the server is answering all along. On SQLite the limit is only the wait for another program's lock, so a long read there is probably not cut off. I want the server to time only the wait for another session's lock. The client should give up only when nothing arrives for the limit plus a second: no first row yet, or a gap between rows. I prefer this to simply raising the limit, because a raised limit still ends long lists and also delays noticing a server that has hung.

The PostgreSQL connection code that applies these settings and reads rows still needs a look so it matches the reworded comment. A "connect_timeout" in a description still overrides connectSeconds. Tests should cover twelve rows a quarter second apart against a one-second limit: all of them are read on both engines and the connection is not lost. A four-second silence between rows must still end as a Timeout, and the next statement on the same connection should work.